The board's whole-number reading of a line, valoreIntero, is unreliable: it can return wrong values or misbehave, even for simple lines like "8x28". It should reliably give the value when the line is a whole number of at least 0, and nothing otherwise. Tests should cover this.

Right now valoreIntero passes the result of rigaLetta straight into leggiPezzi as a temporary. The pieces that come back look into the line they were read from, so once that full expression ends the string is gone. Every later step, including valoreDi, then reads through dangling views. That is undefined behaviour, so results may look right by chance or come out wrong. The smallest correct fix is to hold the read line in a named local string that lives as long as the pieces. I will leave a comment there so nobody inlines it again. Making each Pezzo own its text would also work, but it is a much wider change than this one caller needs. Other callers of leggiPezzi probably need a look for the same pattern.

The test should pin down the values themselves. "8x28" gives 224. The spoken forms "= 2 X 3" and the bracketed "[10:5]+{1}" give 6 and 3. "0" gives 0. It should also pin down the cases that give nothing: a fraction ("7:2"), a negative ("3-5"), division by zero ("4:0"), a malformed line ("("), and an empty line. I will also check that rigaLetta normalises " = 3 * 4 / 2 X 1" to "3x4:2x1".